Loading a program (FXP) or bank (FXB) file reads the whole file into memory with no size limit beyond INT_MAX. An oversized file, even one that is mostly sparse zeros, gets fully allocated and read. These loads should follow the same whole-file reading rules as other files from outside: accept files up to the reader's limit and refuse anything larger.

Today ReadWholeFile opens an InputFile, takes its FILE*, and reads it by hand. It seeks to the end, uses ftell for the size, checks the size is between 0 and INT_MAX, seeks back, resizes the ByteChunk and freads into it. So the only ceiling is INT_MAX. That ceiling is far above any size a preset file should have, and it sits apart from the whole-file policy InputFile applies elsewhere. I'll drop the hand-rolled path and call input.readWhole on the prompted name into a std::string, then PutBytes it into data and check the count written. That keeps one definition of "read a file whole", including its limit. The climits include is no longer needed, and string is.

The test should truncate a saved FXP and FXB to exactly InputFile::kMaxBytes and to one byte more. Truncating pads with zeros that take no disk room. Both loads should succeed at the limit, with the program's parameter values restored, and fail one byte over, leaving the parameters untouched.